The download benchmark paces the PC's writes to a pseudo-terminal with a wrapper port that only holds each write for its time on the wire. The POSIX serial port underneath never sees a real transmitter: its output-queue count and its drain do not behave as they would on a 19200-baud UART. The timings it reports therefore say little about the real port code. I want the benchmark to run the real port against a model of a UART, while still counting the PC's bytes and reporting CPU use. Its --check goal should also tighten from 3 % over the bound and 2 % PC CPU to 1 % and 1 %.

Today main wraps a plain PosixSerialPort in a PacedPort built with the clock, kByteTimeUs and the FIFO size. The pacing and the 16-byte FIFO are modelled above the serial port, and bytes are counted through PacedPort's bytes_written(). The port's own writes return as soon as the pseudo-terminal takes the bytes. The output-queue count is probably always near zero, and a drain returns at once. So the code under test, which decides when a header is on the line and when to wait, never meets the transmitter it will face on a real line. A benchmark that aims to show the real port staying within a small margin of the wire bound is measuring the wrapper rather than the port.

The fix is to put the UART model under the port, at its transmit calls, rather than over it. A shared model in tests/support/uart_model.h provides a driver queue that the output-queue count sees, a FIFO refilled by the transmit interrupt, and a transmitter that reports empty only once the last byte is off the wire. I construct UartModel uart(fifo, true) so the programmer hears each byte as it enters the FIFO, and pass &uart to PosixSerialPort. Keeping PacedPort on top would model the line twice, so it goes. Bytes are still needed for the comparison against ideal.bytes, so the PC's port becomes the existing CountingPort over the serial port. Its comment no longer needs to say it is only for in-process runs.

The model runs its own interrupt thread, and that thread's CPU time would inflate the process figure. For each run I read uart.InterruptCpuUs() before and after DownloadOnce and subtract the difference from r.process_cpu_us. That way the process figure still means the PC and the served programmer only, and the header comment says the interrupt thread is left out. The PC thread's figure needs no change, because the interrupt thread is a different thread.

The virtual-time references stay the same in kind. The wire bound is the off-the-wire variant. The goal bound uses PacedPort with SimPort and VirtualClock, where the programmer hears a byte on entering the FIFO. The header comment has to be rewritten so PacedPort is described as the model for that reference and not for the measured runs. The printed title should say the pseudo-terminal has a 19200-baud UART model behind the port instead of saying it is paced. The check thresholds move from over < 3.0 and pc_cpu < 2.0 to 1.0 for both, and the usage comment must match. The 1 % target is now meant to hold against a realistic drain rather than a wrapper.

Edge cases: the FIFO size from --fifo now goes to the UART model. Bytes counted by CountingPort must still equal the ideal run's count, or a run fails the check. If OpenPort fails, the run loop is skipped as before.

The companion benchmark, which swaps its UartPort for the same model and subtracts interrupt CPU the same way, should move along with this one. In the line test, writes return while the FIFO still holds bytes, so the pause before the test compares the line grows from 5 to 15. A test should pin that a write returns before the FIFO is empty, and that the line then carries exactly what was sent once the FIFO has drained.